Looking up a goods item by its code makes the stock register open the whole goods table and read every record. An invoice only needs to know whether the code exists and which item it names, and it looks up many codes. Reading the full goods records for that is slow on large stock files. The lookup should need only the items' numbers and keys. The full record should be read only when the item itself or its movements are actually wanted.

Today najdiTovar calls otvorTovar, which opens the full goods dataset m_tovar. It then goes through najdi, which builds m_riadkyTovaru, a map from number to row position that keeps the first row of each number. So a mere existence check for a code reads every column of every goods record. najdi also parses the code inline, accepting only decimals written the register's way, so "007" and "+7" are not 7.

I will split the parsing out into a static cislo helper so the goods path can share it. For goods I open a narrow dataset, m_cisla, over a table with only the key and Cislo columns, built from the sklad definition. From it I fill m_kluceTovaru, a map from number to key. To keep "the lowest key among equal numbers" I walk the rows backwards, so the earlier key overwrites later ones. This relies on the rows coming in key order, which I should confirm. The found key goes into m_klucTovaru. Only if m_tovar is already open do I move it onto that record, using a new ukazTovar that finds ID_Sklad. tovar() calls ukazTovar after opening, and pohyby() goes through tovar() so the movements follow the right item. The destructor must reset m_cisla. m_riadkyTovaru goes away, while services keep their position map.

Open points: an invalid code must still return false before anything is opened, and a cached number map could go stale after goods are written, which needs a look. Tests should pin lowest-key-wins for duplicate numbers, that "007" misses, and that tovar() and pohyby() land on the item found even when m_tovar was opened afterwards.